The monitor and editor sources do not follow the project's formatting convention. Project headers sit after the Qt includes instead of right after the file's own header. Some lines run past the column limit and others are wrapped needlessly. These sources should be brought into line so that formatting noise stops cluttering future reviews.

In the controller monitor, the project includes for field_refusal, monitor_layout and monitor_pictures come after the block of Qt headers. The style used elsewhere puts project headers in their own group straight after the file's own header, with a blank line between groups. Also, the loop in TPIDMonitor::openEngine that builds the tab entries is written on a single line that is too long. I am moving the project includes up as a group and breaking the loop body onto its own indented line. Behaviour does not change.

This is the same pass I am running over the profiler, analog, digital, monitor window and profile editor sources. Doing them all together keeps the result consistent. It is probably best to let the formatter settle the layout rather than tidying by hand. No test is needed beyond a clean build, since include order here should not affect compilation.